The golden-save test spells out its own byte-for-byte archive comparison inline, reporting sizes and the first differing offset. New rewrite tests need the same check. The comparison should live in one shared helper so every archive test reports a mismatch the same way, without dumping bytes.

Right now the golden test reads our saved archive and the golden one into two strings, ours and want. It runs EXPECT_TRUE(ours == want) and streams the two sizes plus the std::mismatch offset as the failure message. That works, but the CLI scenario and the I/O-fault tests for rewrite compare archive bytes too. Without a shared check, each caller would copy this message or fall back to EXPECT_EQ, which prints whole binary blobs. I'll put a sameBytes helper next to fileBytes in the check support header and have it return a ::testing::AssertionResult. That way EXPECT_TRUE carries the message itself and the call site shrinks to a single expression.

The support header then needs <algorithm> for std::mismatch. The two-range form of mismatch still handles archives of unequal length, where the offset may equal the shorter size. The golden archives should stay byte-identical. This is only a refactor of how a failure is reported, so no expected output changes.